The program has no way to connect to, or copy the register into, a site server. Users who want to move their local register onto a shared server have no command for it. They also have no dialog to enter the server, database and user, or a password for the run. The Qt prompter should offer a server login dialog and a question answered by one of several named buttons, so the new server commands work in the real application.

The Qt prompter today wraps only message boxes, text input and file opening. The new server commands need two more interactions. One is a pick among several captioned choices, since a Yes/No/Cancel box cannot say things like "copy" versus "replace". The other is the site server login. The Prompter base declares both with defaults that answer -1 and nullopt, so only the windowed prompter needs real versions. For choose, I build a QMessageBox with one AcceptRole button per option and return that button's index in my own list. I add a Cancel button as the escape button, so closing the box or pressing Escape gives -1, as the interface promises, whatever captions the options carry. The first option is the default when there is one.

For askServerLogin, I run the frmServerLogin dialog filled with the initial login and titled by the caller. A rejected dialog gives nullopt; otherwise its answer() comes back. Password handling stays in ServerCommands. The scripted prompter records both calls for tests. Tests should pin down the cancel mapping and which option index comes back.